When the program folder sits on a file system that is mounted read-only, the clerk can still log in and read, but a write such as changing the password does not clearly say why it cannot be done. The clerk and the administrator need to learn that the disk itself is mounted read-only, that no user at all can write there, and that nothing was written, so the administrator knows to remount it writable. This case should be told apart from a folder or file the clerk merely lacks permission to write, and KOPR.mdb must stay byte-for-byte unchanged.

The suite already covers a clerk who may not write the program folder, in readOnlyFolder with its "folder read-only" and "folder and file read-only" rows, and a clerk after a crash. Those cases are about a user's permissions. A file system mounted read-only is a different cause: changing permissions does not help, and no other user can write either. The writing side probably has to recognise it, most likely from a read-only file system error or the mount flags. It then needs its own message: KOPR.mdb cannot be written, its disk is mounted read-only so no user can write it, nothing was written this time, and the administrator should mount it writable. I still need to check where the write errors are turned into the clerk's messages.

To test this I need a real read-only mount, not chmod. Mode bits give a permission error rather than a read-only-file-system error, and root ignores them anyway. Binding the test folder onto itself and then remounting that bind with MS_REMOUNT | MS_BIND | MS_RDONLY makes only that folder read-only and leaves the rest of the system alone. This needs root, so if the first bind mount fails the test skips instead of failing. A scope guard detaches the mount with MNT_DETACH so the temporary folder can still be cleaned up. The file probably needs the mount headers and QScopeGuard included.

The driver script logs in, opens the merchant form and then the password form frmMMXG. It fills in the old password and the new one twice, then presses cmdQDXG. It expects to be told something starting "不能写入 KOPR.mdb", answers Ok and closes. The test checks three things: the run ends well, the full message text appears in the output, and KOPR.mdb's bytes equal those read before the run, so nothing was written even partly.